The sliced text view pages differently from the standard plain-text editor. A click in the scroll bar's page area moves by its own count of rows rather than the page the page keys scroll. The wheel over the scroll bar steps character positions, which often shows nothing new. Ctrl with the wheel does not zoom read-only text as it does in the standard editor. The view should page, scroll and zoom as the standard editor does, and offer `zoomIn` and `zoomOut` slots with the standard names and defaults.

Today the constructor hooks the scroll bar's actionTriggered to a lambda. It turns single steps into one row up or down and page steps into PageRows(), which is the viewport height over the line spacing, minus one, at least one. That count has nothing to do with PageTop, which the page keys use. So a click in the page area and a PageDown can leave different lines on top, and neither is sure to match the standard editor. The bar's value is a character position, so a wheel turn that the bar handles itself moves by characters, not rows.

I will drop PageRows and add PageScrollTop(down). It asks PageTop where a page lands, returns nothing when a page down already shows the text's end, and otherwise clamps the result to MaxTop(). ScrollBarAction, now a named member in place of the lambda, sets the slider to that position for page steps. When there is no position, it keeps the bar's current value so that the bar's own character step is overridden. Single steps still move one row through TopAfterRows.

For the wheel I install an event filter on the scroll bar, so a turn over the bar scrolls rows as over the text. ScrollByWheel does the shared work, paging with Shift or Ctrl. Ctrl over a view that cannot be edited should zoom, probably decided in wheelEvent and eventFilter before any paging. zoomIn and zoomOut take the QPlainTextEdit names and default range of 1 and call ZoomBy. ZoomBy adds points to the font's point size, does nothing for zero or for a size that would not be positive, and sets the font. It relies on the relayout keeping the top character, which I still need to check.

The test drives page actions, page keys and wheel turns on the bar against a read-only QPlainTextEdit at two heights, 173 and 300. With nine-character lines, the pane's value divided by 9 must equal the standard editor's value after every step. A second test should show that Ctrl with the wheel zooms read-only text as the standard editor does.